The code that creates the key file writes it with its own copy of the save-file logic: open, restrict to owner-only permissions, write, flush, commit. The shared whole-file writer cannot restrict permissions, so it is not used here. The key file should go through the shared writer, still owner-only from the first byte.

Right now, after randombytes_buf fills the key, this code opens a QSaveFile and sets OwnerOnly permissions. It then writes key.bytes() and flushes. On any failure it calls cancelWriting, and otherwise it ends with a bare commit(). That duplicates writeWholeFile, which already checks that every byte is written and commits through commitWhole. The logo BMP save has its own copy too. It can render into a QBuffer and then hand the bytes to writeWholeFile. The key path also needs permissions, so I'll give writeWholeFile an overload that takes QFileDevice::Permissions. Both overloads will share one internal routine that sets the permissions on the temporary file before writing. Calling setPermissions after the plain writer would leave the file briefly with default permissions, so that option is out.

In the shared routine, every failure path should call cancelWriting, including a failed open or a failed setPermissions. The header also needs QFileDevice. A test should pin down three things: the written file holds exactly the key bytes, it ends up owner-only, and a failed write leaves any previous file untouched.